The WMA-to-WAV decode lives inside the conversion driver. It reads paths from the job list, sets row icons, flips the driver's busy flags and finishes or fails the job, all in one routine. So the progress figure and the decode result can't be checked on their own.

The decode should become a self-contained unit. It takes a source and an output path, reports percent text through a caller-supplied callback, and returns what happened.

Two outcomes also need fixing. A decoder result of 2 is now treated as a failure. It should count as a completed decode that the caller can tell apart. And a decoder note should be kept, not replaced by the generic "could not be decoded" message.

Today ConversionDriver::ConvertToWaveFile does everything for a WAV job. It sets the converting icon, records the source size, and sets bConverting_ and decoding_. It routes the decoder's context-free callback through the file-level activeDecode pointer to OnWaveProgress and calls Help101. Afterwards it calls FinishJob plus DeleteSourceIfDone for a result of 1, or FailJob otherwise, and emits decodeEnded. The percent math lives in OnWaveProgress. It divides the byte count by 15, scales it against nSourceSize_, rounds with nearbyint and caps at 97, then pushes the text into SetPercent. None of this can be reached without a full driver and job list.

I'm pulling the decode into a WaveJob that knows only paths and a std::function for progress text. run() measures the source, swaps itself into activeDecode, and restores the outer pointer afterwards so a nested decode still unwinds correctly. It returns an outcome of success, whether the result was 2, and a note. I'm keeping the static trampoline rather than threading context through the decoder, because the decoder's callback signature gives me no user pointer. The percent formula moves into a static progressText(bytes, sourceSize) so it is a pure function. It returns an empty string when the size is zero or less, the same case the old code skipped. The cap becomes std::min over the rounded value, which behaves the same as the old if. That call probably wants <algorithm> next to the <utility> I'm adding, so I should check the includes.

The result handling changes on purpose. Both 1 and 2 now count as a completed decode, and 2 is flagged so the caller can act on it. For a non-zero failure, the decoder's note now survives, and the generic "The WMA file could not be decoded." text is only a fallback when the note is empty. A zero result still returns whatever note the loader wrote, possibly empty. The calls move to sw::libs::help101 and fileSizeBytes. That probably matches renames made elsewhere, which I need to confirm.

Everything the old routine did to the job and the driver now has to happen in ConversionDriver around the run() call. That covers the icon or state, decoding_ and converting_, finishing or failing, deleting the source, honouring haltAfterDecode_, and emitting decodeEnded. The driver is also moving to a JobStore and a separate WmaJob, so I'll wire the decode the same way. I still need to decide there what a result of 2 should do to the job.

Tests should pin progressText down directly. A size of zero or below gives an empty string. Fifteen times the source size in bytes yields "97%", not 100, and a value just under the cap passes through. A halfway value rounds by nearbyint, which is half-to-even under the default rounding mode. For run(), I'd check that the callback receives text only when the size is known, and that a failing decode with a non-zero result and an empty note returns the generic message while one with a note keeps it.